The storewriter tool gets its little-endian store helpers from the engine's storage internals, under the corvex namespace. Those helpers now belong in a shared common location, so the writer should stop depending on engine storage for basic byte encoding and should produce byte-for-byte the same output as before.

This data tree writer builds each tree block by hand. The first two bytes are the block type and the level. A 16-bit count of block ids goes at offset 2 and a 32-bit total at offset 4, both written with corvex::StoreLE16 and corvex::StoreLE32 from the engine storage header. After that come the ids, each laid out through StoreId. The helpers are plain byte encoders with no tie to the engine. Pulling them from engine storage couples a tool to engine internals, and the same helpers are being used across the storewriter sources.

My plan is to include the common little_endian header and call common::StoreLE16 and common::StoreLE32. The offsets and the casts stay as they are. I am not adding a using-declaration or a local alias for corvex, because that would keep the old name alive. The related storewriter files (block writer, page trailer, heap writer and others) get the same edit, and the prop constants move under common as well. A test should check that tree block bytes match the old output exactly, including the count at offset 2 and the total at offset 4.